The vectorised voice kernels each carry their own copy of the same small helpers. There are unaligned vector loads and stores written as local lambdas, a second pair under other names elsewhere, and a hand-written per-lane scatter of each frame's result into the output buffers. The tom kernel also spells out its envelope updates twice, once for the holding case and once for the releasing case. Copies like these drift apart and make the kernels harder to read and change. I want one shared version of each piece, used by every kernel, with the audio output unchanged bit for bit.

Today the tom kernel defines two local lambdas, `load` and `store`, that move a vector to and from packed doubles with `__builtin_memcpy` so that alignment does not matter. It also builds a `dst[kLanes]` array, pointing lane k at `out[k]` when k is below `count` and at `out[0]` otherwise. Each frame it stores every lane through that array in a loop that runs from the top lane down to lane 0. The sample kernel has the same `dst` setup and store loop, plus its own memcpy `row` lambda. Another lanes file has `loadFrames`/`storeFrames`, which do the same thing again. The downward loop matters: a lane past `count` writes into lane 0's buffer first, and lane 0 then overwrites it with its own value.

My plan is to put generic `load<V>` and `store<V>` templates in the shared lanes header next to `follow` and `fall`, and a small `LaneOutputs<V>` struct there as well. Its constructor builds the pointer table and its always-inline `put` keeps the top-down unrolled loop, so the ordering rule lives in one place and its comment says why. I prefer this to a free function that takes the `dst` array, because the pointer table belongs with the store that depends on it. With these in place, `loadFrames`/`storeFrames` go away, and `softClipEach` moves into the shared header, with `softClip` written on top of it. The other kernels need their call sites updated to `load<V>` and `store`, and the sample kernel's transpose path then reads its four rows with `load<V>(S[k])`.

In the tom kernel, the Holding and releasing paths run the same sequence of envelopes. The only difference is that holding uses `follow` toward a target and releasing uses `fall`. I'll express that as one `approach(e, target, k)` lambda that picks between them with `if constexpr (Holding)`, then update each envelope once: eP, eK, A, B, C, eN, eSA, eSB, eD. `B` stays a plain `follow` toward `eP` in both cases, as it is now, and it still runs after `eP` is updated. The order among the other envelopes changes, but they do not read each other, so nothing changes as a result. The phase hold stays inside its own `if constexpr`.

The edge case here is the releasing instantiation. `peak = gSq * G` and `6.0 * G` are now computed there even though `fall` ignores the target. The compiler should drop them as dead, but the numbers returned do not depend on them either way. `gSq` and `G` must be in scope for the non-holding instantiation as well; I need to confirm that they are declared outside the Holding branch. The comment should note that the target is 0 past the hold because G is 0 there, which is why `fall` is the right behaviour.

Another file repeats the pattern with raw SSE/AVX intrinsics for adding and clearing float channels. That is also worth folding into one template over a float vector type, instantiated once under the avx2 target and once for the base build.

Tests should pin down output identity. Render tom voices both while holding and after release, and sample voices, for every `count` from 1 up to the lane width. The buffers must match the previous results exactly, and lane 0's buffer must hold lane 0's own values when `count` is below the width. Reads from unaligned part offsets should also be exercised.